Trailing comments in this base64 file sit three spaces after the code. Elsewhere in the code base, comments are being brought to one formatter-consistent layout. This file should follow the same two-space convention, so that running the formatter leaves it untouched and later changes carry no spacing noise.

The code itself is fine. The sizing check in base64Encode and the padding adjustment in base64Decode both carry trailing comments written after three spaces. The project is moving to an automatic formatter whose style wants two spaces before a trailing comment. Until this file matches, every formatter run rewrites those two lines, and real edits in the file get mixed up with whitespace churn. I'm only narrowing the gap to two spaces and leaving the code and the comment text exactly as they are.

I considered switching the formatter off for this file, the way a hand-aligned table can be fenced off. There's nothing here whose layout is worth keeping, so matching the style is the better choice. No behaviour changes: the wrap and INT32_MAX check, the tracked allocation, and the `at -= padding` step stay byte-for-byte the same apart from the spacing. A test doesn't need to cover anything new. The check is that the formatter reports no diff for this file and the existing encode and decode tests still pass.